When the forum loads its participant, the participant's account id replaces the user id the host app set, so likes and authorship end up under the wrong identity. The host's user id should stay in force. The participant's account id should be used only when the host set none.

Right now, once getForumParticipant comes back, VLDForumIdentity takes the participant's account id as its userId. That quietly overrides whatever the host passed in. The test goes as far as saying this is intended: "the forum's account id is the participant's from now on". A host that calls setUserId with its own id ("u-me" in the test) then sees "acct-robin" come back. It also looks like the store mixes up the host user id with the participant key kVLDUserIdKey. So the respondent order has to become: stored participant first, then the host's user id, then the device. The SDK should never write the participant key itself.

I don't want to drop the account id entirely. A host that never sets a user id still needs one, so the account id stays as a fallback rather than an overwrite. In the section-list test, after the participant loads, participantId should be "p-me" and userId should still be "u-me". Then I clear the user id with an empty QString, and after that userId should read "acct-robin". That pins both the precedence and the fallback.